Every admin command test launches lumora-admin through its own copy of the same QProcess code: environment overrides, stdin, a timeout, then reading the exit code, JSON and stderr. The copies already drift apart. The demo-data test should share one way of running the tool.

In the demo-data test, the admin lambda starts LUMORA_ADMIN with the store's admin arguments and waits up to 60000 ms. It returns the exit code and the decoded stderr, and it never checks whether waitForFinished succeeded, so a hang looks like whatever exitCode reports. The other admin tests repeat the same block with small variations in timeout, stdin handling and XDG variables. I am moving all of this into a shared test::runAdmin that returns an AdminRun. The AdminRun carries the code, the stderr text and the parsed JSON. A timeout shows up as a negative code, which the other suites now test for.

Here I only need the arguments, so the stdin, environment and timeout parameters can stay at their defaults. I should confirm that the default timeout is long enough for demo-data. The assertions stay as they are: --check returns 0 on an empty store and is refused once a Customer row exists.